The fused radix-16 pass in double precision writes its outputs to column memory through a slot transposition before storing. That shuffle costs throughput on rows of length 256. Each register's two halves should go straight to their two destinations, and tests should confirm that exactly those lanes are written.

Today store_columns gathers B outputs, runs transpose_slots on them, and stores whole registers. For double with two slots and R equal to 16, each output's first half belongs at out + 2k and its second half at out + 2(R + k). Two 16-byte stores place them directly and need no shuffle port. So I am adding a SIMD primitive, store_halves(v, lo, hi), that writes the first N/2 lanes to lo and the last N/2 to hi. On AVX it uses the store form of vextractf128, because GCC would otherwise use a lane-crossing permute for the high half. Multi-register vectors get plain memcpy of each register, and other targets get a generic shufflevector path. I use it only for radix 16 in double, since halves look slower elsewhere in twice-the-stores cases, and I record that in a comment.

The test must catch overruns and misplacement. I fill a 3N buffer with a sentinel and aim lo and hi at unaligned offsets 1 and 2N−1. Then I check bit-exactly that exactly the two N/2 spans hold the right lanes and every other slot still holds the sentinel.